Saving an export file does not reliably report a failed write. Several lines of each data block are written without their results being checked: the point count, pen legend, resonance, capacitance and column-title lines. On top of that, the file is produced as a long series of small writes, so a failure partway through can still leave the save looking successful, or leave a half-written file. When the disk is full or the file cannot accept data, the save should report failure. Users should never be told an export succeeded when its text did not reach the file.

Right now `SaveExportFile` opens the descriptor and then streams everything through `WriteAll`, piece by piece. `WriteExportHeader` returns the result of its single write, and that result does gate the blocks. Inside `WriteImpedanceBlock` and `WriteAmplitudeBlock`, though, the "Points", "Pen legend", "Resonance", "Capacitance" and column-title writes all discard their return values. Only the per-row writes in the loops can turn the result false. So whether a failure gets noticed depends on which of the many writes happens to hit it, and that is the wrong contract for a save.

I could add checks after every one of those writes, but that spreads early returns through two functions that mostly format text. It also leaves the odd situation where some writes land and a later one fails. I'd rather separate formatting from output. `HeaderText` returns the header as a string. `BlockText` builds the shared "Points"/"Pen legend" preamble once, where the two block writers used to duplicate it, and then calls `AppendImpedanceBlock` or `AppendAmplitudeBlock`, which append to a string the caller owns. `SaveExportFile` gathers the whole text and hands it to `WriteAll` exactly once, and `ok` is simply that result. There is one write to check, and there is nothing to forget.

The cost is holding the whole export in memory. That is bounded: `RowCount` caps each subset at `kPeakPoints`, and there are at most `kPeakSubsets` blocks. I'm comfortable with that. I still need to confirm that `WriteAll` loops over partial `write` results until the whole string is out, because the single call now carries everything. I also need to confirm it returns true for an empty string. That empty case happens when the header is off and the chosen subset has no points, or when `subset` is negative.

One behavioural shift needs care. Before, a failed header write skipped the blocks entirely, so `peaks.CalcCapacitance` never ran and `properties` was never touched. Now the blocks are always formatted, so `properties.dblCapacitance` and `dblCMeasureFreq` get updated even when the write later fails. I think that's fine, since they're derived values, but it is a difference. The subset selection itself stays the same: a single subset in range, all non-empty subsets when `subset >= kPeakSubsets`, and nothing for negative values. The lseek/ftruncate step that cuts stale content still runs after the write. After a failed write it truncates at wherever the offset ended up, which is acceptable.

The private declarations in the header have to change to match the new helpers: two returning strings and two appending void functions. The byte output must come out identical to before. The header lines, preamble, resonance/capacitance lines, column titles and reverse-ordered rows all appear in the same order with the same terminators. The existing format tests should therefore keep passing unchanged, and that is the real regression guard for the restructuring.

For the new test, I want a target that opens fine but refuses all data. `/dev/full` does exactly that: every write fails for lack of space. The test should skip when it isn't present. It should enable the header, add one amplitude point, point the file name at `/dev/full`, and expect `Save(0)` to be false. That pins the promise that a save is never reported successful when the text couldn't be written. It sits naturally next to the existing test for a file that cannot be opened.